The input-method helper mixes Qt glue with the rules for telling which input framework is active and what to say when Japanese input is off. Those rules are hard to test or reuse on their own. Move them into one Qt-independent place, so this file only reads the environment and delegates. Then tests can check the status bar against the real hint text rather than pieces of it.

Right now CurrentFramework lowercases QT_IM_MODULE and returns TFramework::None when it is empty. It returns Fcitx5 when the name contains "fcitx", IBus when it contains "ibus", and Other for anything else. ImeOffHint returns a hard-coded Japanese sentence that mentions 全角/半角 and Ctrl+Space. Both are plain decisions wrapped in QString calls. I want them in a shared ImeSession layer that works on std::string. Here I convert the variable with toStdString and pass it to ImeSession::FrameworkOf. RequestJapaneseInput then compares against ImeSession::TFramework::Fcitx5. ImeOffHint forwards to ImeSession::ImeOffHint with a default ImeSessionFacts. Keeping a thin wrapper is better than rewriting callers, because the Qt and D-Bus checks stay here.

FrameworkOf still needs a look to confirm it keeps the same mapping: case-insensitive, empty gives None, "fcitx" matched before "ibus". Every other user of the old enum must move to the ImeSession type. The exercise and touch tests should compare the status-bar panel exactly to InputMethod::ImeOffHint(), not to a substring, so any wording change shows up in one place. That means those tests now include the InputMethod header.